Several places that build transaction records each fill the common header fields (format, encryption and compression flags, character set, hardware architecture, transaction id) by hand. The copies can drift apart. The group-notify record builder should fill its header the same way every other builder does, with the bytes it produces unchanged.

Today BuildGnrRecord zeroes the record, then writes each header field itself: fmt = QD_TXN_FMT_NOTIFY, encription and compression '0', char_set 'A', hw_architecture from src.hw_arch, and the kind via Put into TxnId. The notify-unique builder, the stop command, the FAR analyze path and the layout Defaults repeat the same sequence. They differ only in how they copy the id: Put, memcpy of 3 or 4 bytes, or strcpy. That variety is where a slip is likely. I am adding one TxnHeaderStart(hdr, fmt, kind, arch) in a new txn_header.h and calling it from every builder. TxnTime and AssocId stay at each call site, because they use different time sources and id makers.

The helper must copy the kind without overrunning TxnId. It must also accept the empty kind that Defaults passes for unknown formats. It should not depend on the caller having zeroed the header. BuildGnrRecord memsets first, but whether every caller does still needs a look. The analyze path's literal 2 becomes QD_TXN_FMT_FDB_REQUEST, which is probably the same value. A test should check that each builder's header bytes match what the hand-written code produced, including the TxnId padding.